Lesson action codes are scattered. The main window keeps its own as class constants. The graph window has a private one for its variables dialog. The editing commands keep theirs beside the editor. Mouse editing and the element dialogs, such as the graph/force dialog's Apply and Delete, do not report to the lesson gate at all, so a lesson cannot expect those steps or block the wrong ones. All commands a lesson can expect should draw their codes from one shared place and report through the same gate. The numeric codes must stay as they are.

Today the main window's command handlers use four class constants: kOpenTaskAction (60), kNewAnimationWindowAction (70), kNewGraphWindowAction (71) and kAnimateAction (90). Open1Click and openRecentFile pass the open code to LessonGate. The two new-window commands gate on their codes, and NewGraphicWindow1Click first returns if a run is active. Animation1Click only asks LessonAllows before starting a run. endRun reports LessonDone for animate, and only when the run had no error. TGraphWindow::SetVariables has its own file-local kGraphVariablesAction of 130. The editing commands keep their codes near the editor. Now I want the graph/force dialog and the mouse editing steps to report too. A dialog in the ui layer should not reach into TSDIAppForm for a class constant, and copying numbers into each file invites drift.

So I am moving every code into a single header in the editing layer, inside an action namespace: kOpenTask, kNewAnimationWindow, kNewGraphWindow, kAnimate, kGraphVariables, plus codes for confirming and cancelling a dialog. Low-level code can include it without depending on the main window. I am dropping the class constants rather than aliasing them, so there is only one name for each code. The LessonGate comment should point to the header. The values must stay exactly 60, 70, 71, 90 and 130, because lesson data probably refers to them by number. I still need to check the editor's existing codes against what lessons expect before folding them in.

Beyond this file, createLessons hands the edit controller a gate that forwards to LessonGate. EditGraph takes a gate function and passes it to TGraphForceForm, whose Apply and Delete check it before acting. Here the handlers only switch names. The gating order, the LessonAllows/LessonDone split for animation and the skip on a failed run all stay the same. A test should check the constant values, and that a lesson expecting a given code still lets that command through and blocks the others with the false-operation message.